Several benchmarks and a test each build the same 48 by 48 walled room by hand, and two of them also build the same one-box layout. The copies can drift apart. One shared definition is wanted, so tests and benchmarks provably measure the same board.

Today BM_BoxRouteOpenRoom48 builds its board inline. It fills 48 rows of 48 spaces, walls the border with '#', and puts a box at (24,24), a goal at (40,40) and the keeper at (2,2). Then it joins the rows with newlines. The box-route test EveryTargetOfABigOpenRoomGetsARoute repeats that block character for character. The unsolvable and level-load benchmarks repeat the walled-room and joining steps. The level generator module is the natural home for shared board builders. I'll add a walled-room helper, a rows-to-text joiner and a named open-room-with-one-box builder there. Each caller then keeps only what is specific to it.

The benchmark and the test must still get the exact same text, newline after every row included. Otherwise the test's hard-coded box index 24*48+24 and the benchmark timings change meaning. Each caller now needs to include level_generator.h. The existing box-route test, which still expects a playable board, is the check that the shared builder matches the old layout.